The auto-load tests carry duplicated setup. AutoSetOffLeavesTheRegistryAlone builds two value objects by hand, repeating the same five lines of name, registry object and parent key wiring that the file's MakeValue helper already does, with AutoSet switched off as the only difference. The file also keeps StarredMemberReadsAndWritesTheRealValue, which covers a value literally named "(default)" and its starred name, a case the enumeration tests are being reworked to cover. I want the test suite smaller and easier to keep in step, with no loss in what it checks.

Right now MakeValue takes a registry object, a key and a name. It creates a value through ModelAccess::NewValue, sets the value name, the registry object and the parent key, and returns it, so the value starts with AutoSet on. AutoSetOffLeavesTheRegistryAlone needs values that start with AutoSet off. It cannot use the helper, so it repeats the wiring twice, once for `value` and once for `fresh`. Any change to how a value is set up would have to be made in three places.

I'll give MakeValue a trailing `auto_set` parameter that defaults to true and call AutoSet with it right after NewValue. Order matters here. AutoSet has to be set before the name, registry object and parent key, because that is the order the inlined code used. As the test says, switching AutoSet on later is what loads a value that was never loaded, so setting it after the wiring could change when the load happens. The default keeps every existing caller as it is. I prefer this to a second helper like MakeUnloadedValue, because that would copy the wiring again. It is also better than having callers flip AutoSet after MakeValue returns, because MakeValue hands back a value that is already fully wired.

Both call sites in that test then become single calls that pass false. The assertions stay the same. A fresh value read with AutoSet off is empty. Writing "unsaved" leaves the stored "stored" bytes alone. The second value reports Size 6 and reads "stored" once AutoSet goes true. Together these still check that the refactor kept the ordering.

I'm dropping StarredMemberReadsAndWritesTheRealValue. It builds a values collection by hand with ModelAccess::Add and checks that the literal "(default)" gets the name "(default)*", reads the real value, and writes back to "(default)" without creating "(default)*". In the enumeration tests, ValueLiterallyNamedDefault now covers this through real enumeration. It writes "(DEFAULT)" data and also checks that the value is not Default, that the unnamed value reads "unnamed", and that a write lands on "(default)". That test goes through EnumValues rather than hand-built collections, which probably matches real use more closely. Keeping the hand-built version would only pin down ModelAccess::Add's naming. I should check that no other test depends on that behaviour before removing it.